The a and v commands must not take another file, such as a picture or a document, for a mail folder. They should still accept folders that begin with empty lines, lines of white space, or a UTF-8 byte order mark, as earlier versions and other programs write them. Failures should also say clearly whether the usage text or a fixed notice goes with them.

Today this header keeps only the refusal text, `not_a_folder_reason`, so a and v each apply it around their own reading. Failures carry a bare `usage_due` flag set through `failure_with_usage`, and the notice sits apart in `command_outcome`. I want one `check_mail_folder(fd, path)` that both commands call. It reads from the start and stops at the first line that is not blank. It drops a byte order mark only on line 1 and needs that line to begin text and pass `is_separator_line`. An empty file counts as a folder. The check puts the offset back to the start, and a read error goes through `failure_of_reading`.

I also replace the flag with `failure_kind`: refused, system, call and no_message. `failure_of` then takes a kind, with system as the default. Callers of `failure_with_usage` need `failure_kind::call` instead. In `open_folder`, a lock failure while undoing a deletion becomes system. Tests should cover an empty file, leading blank lines, lines of white space, a byte order mark, a binary file refused with the message, and the offset left at the start.